When a bulletin fails to go out, because the host refuses it, the host hangs, or the typed-keystroke route gives no sign it was taken, the message form still closes and the user loses what they typed. A form whose bulletin did not go out should stay open with the reason in the status line. Only a bulletin that actually went out should close it.

Today the test's send helper clicks Command2, fills the message field, presses Return and then waits with QTRY_VERIFY until messageWindow() is null. Every send, including the one where directReply is a refusal, is therefore expected to close the form. Once a failed bulletin leaves the form open, that wait would only time out. So the helper needs a different end point that holds in both cases. I wait until the window is no longer busy with a send, which means the window has to expose whether a send is in flight (sending()). After that the helper checks the outcome: with the default sent = true it waits for the form to go, and with sent = false it checks that the form is still there. The refused call passes false and keeps the status text check, "Not sent: APRS-IS: the login is not verified.", and the check that no keystrokes were made.

The keystroke path is the trickier one. That route gets no reply, so the window probably decides a bulletin went out by seeing it turn up in the host's MessageLog. For the test to act like a host that took it, the fake keys object appends a G4SIM BLN "typed" line to the log when it receives "%y". The existing counts, two sentBulletins and 21 key calls, should stay exactly as they are. The companion D-Bus test gets the same helper treatment for the refused and SIGSTOP-hang cases.